The game lets a parent put their own wall, floor and ceiling pictures beside it, but it accepts almost anything with the right file name. A PNG renamed to .bmp, a true-colour or compressed BMP, or a cut-off file may be taken or only half read. A named pipe with a texture's name makes the game hang at start. When a picture is rejected, the list of missing files gives only its name, so the parent cannot tell what is wrong. Only whole, uncompressed 256-colour BMPs of the stated size should be used, and anything else should be refused at once, reported with a short reason in French, and replaced by the game's own picture.

Today `Read` builds a `QImage` straight from the path and keeps it only if the size matches. `QImage` auto-detects the format, so PNG data under a .bmp name loads without complaint, as does a 24-bit BMP. Opening the path also opens whatever is there. A FIFO blocks that open until a writer appears, so `Textures::Load` can hang for ever. A truncated BMP may decode partly instead of being refused. When `Read` returns a null image, `Load` stops at that first file found, which is right, and then records only the bare name in `missing_`. The same entry appears whether the file was absent or present but bad.

I want `Read` to decide from cheap facts before any decoder runs, and to say why it refuses. The first check is `QFileInfo::isFile()`, which rules out pipes, devices and directories without opening them. Then I open the file and read the 54-byte header. It needs the "BM" signature, a bit count of 8 at offset 28 and a compression field of 0 at offset 30. Width must equal `file.width`. Height may be `file.height` or its negative, because BMPs can be stored top-down. Last, the file must be at least as large as the pixel-data offset at byte 10 plus the rows, each padded to a multiple of 4 bytes. That last check catches both a cut-off file and a header that points far past the end. Only after all of this do I hand the file to a `QImageReader` with the "bmp" format forced and auto-detection off. Its result is checked again, since a header can lie about the rest. I prefer this over simply forcing the format on `QImage`. Forcing the format still opens pipes, and it would still accept true-colour or compressed files and could not report a clear reason.

The reason goes out through a `QString&` parameter, and `Load` records "name (reason)". In the fallback branch the bare name is still added, but only when the last entry doesn't already start with that name, so each texture appears once. A dangling symlink fails `QFileInfo::exists` and is skipped, so it shows up as missing by name alone. An empty file fails the header-length check and gets "n'est pas une image BMP". The built-in copy goes through the same `Read`, and its reason is thrown away. If it also fails, a grey picture is used as before.

Something else has to change too. The ray-casting test suite currently saves RGB32 images as BMP into a temporary directory and loads them. The stricter check would refuse those, so that suite should put its coded pictures in directly with `textures().SetPicture(...)`. I still need to look at whether `Textures` already offers that setter or whether its header needs it.

The tests should cover several cases. A whole 8-bit BMP of the right size must be taken, with the others named missing by name alone. A FIFO and a directory must give "n'est pas un fichier ordinaire", and loading must return quickly rather than hang. An empty file and PNG data must give "n'est pas une image BMP", and a truncated file must give "est incomplet". True colour, wrong size and a huge pixel offset must each be refused before decoding. In every case the replacements must equal the game's own pictures.